Port notifications reach their owners as a bare int, checked against loose constants such as kCommEventError. Nothing stops a caller from passing or comparing some unrelated number, and a test that records "kinds" into a vector of ints cannot tell an event from any other integer. Notifications should carry a proper typed event, so that callbacks, fakes and tests all say which event they mean, and the compiler catches anything else.

Today SerialPort::setNotify takes a std::function of int, and the protected notify(int) forwards whatever number it is given. The meanings live in an unscoped enum, CommEventKind, whose values convert silently to int. So the simulated port, the Qt port, the proxy and fake test ports, and the DTC session all pass ints around. A session checks kind != kCommEventReceive, and this test bench stores kinds in a std::vector<int> and counts kCommEventError in it. Any int is accepted, and that is the weakness.

I'm replacing the unscoped enum with a scoped enum class PortEvent whose values are kSent, kReceived and kError. I keep the numbers 1, 2 and 3, because the header says they are numbered as the adapter link expects them. A plain typedef or a comment would leave the implicit conversion in place. The scoped enum makes every notify site and every callback name an event. Because the type changes, every setNotify lambda has to change its parameter type, and every emitter has to change too: the SimSerialPort wake path, the readyRead and errorOccurred handlers in QtSerialPort, ProxyPort's forwarding, and the fake port's receive. Other callers in the project still need a check.

In this test file, the bench's lambda, the kinds vector and the inline notify in the timer test all switch to PortEvent. The vanished-device test then has to count PortEvent::kError and expect exactly one, with kError also being the last event. That still pins down the behaviour of "reports once", now through the typed value. The std::count comparison works on the enum because scoped enums support equality against their own type.